The line-wrapping scanner behind WrapLines is hard to read and easy to get wrong. It uses 1-based positions and subtracts one on every read. Its state has one-letter names (p_, c_, s_, b_), and its bounds mix inclusive and exclusive ends. Comments such as "where a line follows" do not match what the code actually checks. I want the scanner expressed in plain 0-based, half-open terms with descriptive names and accurate comments. Its output must stay byte-for-byte identical, including when the text arrives in pieces, so later fixes to the wrapping rule can be made with confidence.

Today LineWrapper numbers bytes from 1, and most reads go through At, which indexes text_[position - 1]. The state is p_ (next byte), c_ (column counter starting at 1), s_ (line start) and b_ (last break, 0 for none). limit_ is the last position that may be examined, so the loops run while p_ <= limit_. Append takes an inclusive first and last, and ForgetDone drops s_ - 1 bytes. Every comparison carries a hidden plus or minus one. That is the real cost: the test c_ <= maxColumn_ in Scan, c + 1 > maxColumn_ in SkimPlainBytes and c_ >= maxColumn_ in SkimFullColumns all express the same idea, "this byte fills the line", in three different shapes.

My plan is to shift everything down by one rather than patch individual expressions. next_ becomes a 0-based index. column_ counts the columns already taken, starting at 0, so it equals c_ - 1. lineStart_ and lastBreak_ are s_ - 1 and b_ - 1. limit_ keeps its numeric value but becomes an exclusive bound, so the loops run while next_ < limit_. Append takes begin and end with end exclusive. Cut then computes lineEnd as lastBreak_ + 1, which is the old b_ after its increment, and it sets lineStart_ and lastBreak_ to that value. The initial state becomes next_ = lineStart_ = lastBreak_ = 0. That still reads as "no break", because lastBreak_ <= lineStart_, just as b_ = 0 <= s_ = 1 did. ForgetDone returns lineStart_, which equals the old s_ - 1.

I could keep 1-based positions and only rename the fields, but the off-by-ones would stay. Rather than rewrite each column test separately, I'll add one predicate, Fills(column, width), meaning column + width >= maxColumn_. The main loop keeps going while column_ < maxColumn_, which is the negation of Fills(column_ - 1, 1) after the increment. SkimPlainBytes breaks on Fills(column, 1) and takes a double-byte character only if !Fills(column, 2) or there is no break yet. SkimFullColumns returns early on Fills(column_, 1) and takes min(maxColumn_ - column_ - 1, limit_ - next_) bytes. Each of these is equal to its old form. The early return also guards the subtraction, so maxColumn_ of 0 cannot underflow.

FinishCut needs the most care. The old code treated p_ >= n as "unfinished" and p_ < n as "insert the break string". With next_ = p_ - 1, both conditions reduce to whether next_ + 1 < size. In other words, the break string goes in only when at least two bytes follow, not merely when a line follows. I'll name that condition moreThanOneByteFollows and correct the comment to match. I won't change the behaviour itself, because this task is purely a restatement. Examine's break-string match becomes text_.substr(next_). After the match it advances by breakString_.size() - 1, and lastBreak_ records the index of the last byte of the break string.

Other details carry over. The byte table loop in ClassifyBytes is renamed so that `byte` always means a char, and `value` is the table index. The member comments describe the new meanings; the note on lastBreak_ says that a value at or before lineStart_ means there is no break. Callers of ForgetDone see the same count as before. They still need a look, though, to confirm they don't depend on the position numbering anywhere else.

Tests should prove the output is identical. That means wrapping at exactly maxColumn_ and one column over, and a double-byte lead byte landing on the last column. It also means an existing break string, case-insensitive, sitting at the end of a line. Quotes containing break bytes matter, as do blanks and CR/LF skipped after a cut. Each case should run both in one Scan and fed in small pieces with ForgetDone between them. I also want cases where one byte, or none, remains after a cut, to pin down when the break string is appended.